In the main window's File menu, "Import Data (text)..." and "Export..." do nothing, and Edit's "View Notes" (Ctrl+T) does nothing either. A user cannot bring a text data file into the spreadsheet, cannot save the data table or the graph to a file, and cannot open the notes window. These menu items should work. Import should remember the folder it last used and show progress in the status bar while it reads.

Right now the main form creates the FileImportItem, FileExportItem and EditViewNotesItem actions and connects none of them. The analysis form already has the print commands and AppendToNotesCommand. AppendToNotesCommand calls the free AppendToNotes with the document and the prompts service, and it emits modified() on success. I want the file commands to sit on TAnalysisForm next to the print ones, in their own source file. They are ImportCommand, ExportCommand, ViewNotesCommand and a NotesWindow accessor. The main form then only checks ActiveForm() and, for import and export, Busy(), the same way print does. ImportCommand takes an optional folder pointer and a status callback. That way the main form can pass settings_.importFolder in and save it back after the dialog, and it can map an empty text to HideStatus(). The analysis form stays free of settings and the status bar. Both parameters default so that other callers can skip them.

Once a notes window exists, appending results should probably also refresh it, not just the document. So I am routing AppendToNotesCommand through a private AppendResultsToNotes that takes a forward-declared ReportSelection. The notes window is created lazily and kept in notes_. When it was hidden, ViewNotesCommand loads the document's notes. Import needs the current cell, so I am adding a CurrentDataCell returning a std::pair, which means including <utility>. NotesPrintTitle moves into data_messages.h to stay with the other notes texts, and the print messages header now includes that file.

Tests should pin down four things. A cancelled import leaves importFolder unchanged. The status callback ends with an empty string. Appending to notes updates a notes window that is already open. View Notes shows the document's notes when the window was hidden.